The data module's class has nothing for the chores that endpoints keep needing. It cannot take the next code from the company's CODIGOS counter or from a table's highest value. It cannot read an EMP_PARAM value, write a row to the ERP's LOG table, or report version information. Endpoints that insert records need to allocate codes and to log the insert, update, delete or movement the way the ERP expects. Without shared helpers each endpoint would rebuild this on its own, and the results would drift apart.

Today the class in the header only writes the daily log with GeraLog, which always writes and ignores the service's own switch. It has nothing for sequences, parameters or the ERP log, so I declare them on it. ProximoERP reads the company's CODIGOS counter for Tab.Campo and zero-pads the result. It runs on a connection of its own that commits each step, so two requests cannot take the same code when one of them rolls back. Tab and Campo go into the SQL text as identifiers, so the comment states that they must be plain identifiers. Proximo is the simpler MAX(sCampo) + 1 for configuration-database tables, and both share the static MascaraCodigo for the padding. BuscaParametro raises std::runtime_error when the parameter is missing rather than returning an empty string, which callers could mistake for a real value. GeraLogERP inserts on OrvDtERP and commits retaining, which also commits anything pending on that connection. I write that in the comment so callers place the call last. A blank user or company takes the defaults "API" and "_001".

TOperacaoLog sits inside TDM, with a namespace alias beside it. TextoOperacaoLog gives the accented labels. QuotedStr doubles apostrophes for SQL literals. The implementations still need writing in the source file. Tests should cover the zero padding, including values longer than the width, QuotedStr on embedded apostrophes, the missing-parameter exception, and the counter advancing even when the caller rolls back.